When an edit also writes a previously refused cell and that write meets a conflict with the file, the editor quietly keeps the file's value and drops the operator's. The operator should decide which value wins, and the class documentation should say how commands write themselves and when history moves.

Right now the pending step records the (row, column) of a refused cell whose write ran into a conflict, and the comment says it kept the file's value, so the operator's typed value is no longer theirs to write. That loses work without asking. I want that cell to stay open until the operator answers the conflict. If they keep their own value, the store should probably mark it as theirs (through something like useMine()) only once it is actually written, not before. The member's comment has to say this instead of describing a discard. The conflict handling itself lives elsewhere and still needs to change to match.

I am also writing down in the class comment what the flow already relies on. Each RowCommand performs its own write. The editor tries the write and moves history() only after the file accepts it, so a refused command leaves file, rows and history untouched. A test should check two things. A conflicted refused cell must keep the operator's value until they answer. Choosing their own value must mark it saved only after a successful write.